ThemeSet has a reload-listener hook that runs callbacks at the end of every LoadAll. Nothing needs it any more, and it adds state that Clear has to reset. It should be dropped, so that ThemeSet only reloads its slots and fonts and reports how many slots loaded.

Right now ThemeSet keeps a vector of std::function callbacks in reloadListeners_. AddReloadListener appends to it and drops empty functions. LoadAll calls each one with themeFolder after the slots and fonts are loaded and steps_ is bumped. Clear empties the vector along with slots_. The header comment says this exists so that themes whose owners load them themselves, the menu screens, get rebuilt. I am removing the whole mechanism rather than leaving an unused hook behind, because unused state only costs us in Clear and in the header.

The member, the method, its declaration and comment, the loop in LoadAll and the clear() call in Clear all go. The <vector> include in the header can go too, since the vector was probably its only user. The Clear comment becomes "the slots". I still need to check that no caller of AddReloadListener remains, for example in the menu screen code. The test ReloadListenersRunAfterTheSlotsAndTheFonts goes with it. The tests for slot and font reload order and for the missing-font log should keep passing unchanged.